The constructors for controls built from a form description call their ControlSpec parameter `spec`. The header comments already speak of the "row" a control comes from. The parameter should be called `entry` in RichTextBox and every other control. Nothing the controls do should change.

Today the RichTextBox constructor takes its ControlSpec as `spec`. It passes that to Control, takes its font from `spec.font` (Arial 10 pt when empty) and its background from `spec.backColor` (systemColor(5) otherwise). Label, Frame, ComboBox, Button, Picture, Line, the ClientArea helper and Form::create use the same parameter name. That name probably blurs with FontSpec, which appears right beside it in Label's signature and in the RichTextBox default. The header comment also calls the thing a row, so `entry` reads closer to what the value is: one item of the form's control list.

This is a rename only. The type, the defaults and the order of the calls all stay the same. The header declarations must match, and so must the RichTextBox comment that names `spec.font` and `spec.backColor`, or that comment points at names that no longer exist. I rename every constructor together rather than only this one, so the code base does not end up mixing the two names. No new test is needed. The build and the existing tests should pass unchanged, which shows that behaviour has not moved.